When Ombra posts a message, it closes the message base and ignores the result. Some formats, such as JAM and Squish, write their base header only at close. If that write fails, the posting is still reported as a success even though the base on disk is incomplete. A failed close should be reported as a write error.

In PostComposition, each write already aborts with "can't write message" when it fails. At the end, though, the code calls CloseMessageBase and discards its result with a void cast. Even if it were checked, CloseMessageBase probably tells us only whether Base was non-null, not whether Close itself wrote its header. Close returns nothing, so its only verdict is the base status. JAM's Close also keeps any earlier status unless the header write fails, so a stale code could pass for the close result. So I need a close variant that clears the status, calls Close, reads GetStatus, releases the base either way, and hands the status back. JAM's Close should also reset the status to stOk before its header write.

In PostComposition I'll report a failure through Error with ExplainStatus(Status), using the same message text as the other write failures. I'm not using Abandon here because the base has already been released. Whether Error exits with a nonzero code still needs a look. Tests should check several things. A stale status before a clean close must give stOk. Under a small file-size limit, Squish and JAM should report their stream or data problem, and Fido should still succeed. Base should be null afterward in every case, and a null base should return false.